Several test files each carry their own private copy of the same small helpers for writing and reading raw bytes to and from host files. The copies can drift apart, and every new test has to paste them again. Tests should share one common definition instead.

Right now this test file defines writeHost and readHost in its anonymous namespace. writeHost opens an ofstream in binary mode and streams the bytes in. readHost reads the whole file through rdbuf into a stringstream and returns the string. The links test has the identical pair, word for word. Duplicated helpers like these tend to diverge, for example if one copy gets error checking and the other doesn't, so I'm moving them into a shared testing header under platform/core/testing, in the ce::testing namespace.

I'm bringing them in with using-declarations rather than rewriting every call site with a qualified name. That keeps the test bodies untouched and the change mechanical. Both files have to include the new header, and the header itself still needs writing with the same binary-mode behaviour, so that nothing changes for tests comparing exact bytes. The fstream and sstream includes may now be unused here, which is worth checking. The existing tests, passing unchanged, are the check that the behaviour is preserved.